The threading notes at the top of the audio output's source file are out of date. They say the render thread never waits on the sound server, and that the notifier only runs completions and writes log lines. They do not mention that a sound server's device now calls back into the engine from inside a command or start(), on the caller's thread, and may report its own failure there. Maintainers read these notes to reason about locks and threads, so the notes need to describe what actually happens.

The header describes each thread's role. For the sound server it says that its loop thread runs callbacks under the loop's lock, which the engine's commands also take for a moment, and that the render thread never waits on it. The notifier is described as running the node's completions and writing the output's log lines. The state paragraph says the owner's thread and the notifier change AudioOutputState under the output's lock.

Elsewhere, the Client contract now allows two things. A device may call the Client methods from a command or from start() on the caller's thread. deviceFailed() may fire from inside a command or start(), under the engine's output lock, and the engine passes it on to the owner on the notifier. So a resume that writes what the ring holds, a rewrite that asks to render again, and a start() that cannot make the stream all reach the engine on whatever thread issued them.

I'll add a sentence to the sound-server bullet saying this. I'll widen the notifier bullet to cover letting a device that waited for the ring start playing, and telling the owner about a device failure. I'll also add the thread that starts or stops the node playing to the list of writers of the state. I'm leaving the render-thread guarantee unchanged.

This is a comment-only edit, so there is nothing to test directly. Still, any test of a failure during resume or start() should confirm the owner is told on the notifier and not on the calling thread.